Spreadsheet import and export still have two limits that users hit. A .xls cell is capped at 8,000 characters, although Excel allows 32,767, because our reader garbles longer strings. A large .xlsx export is built entirely in memory before it is saved.

I want .xls cells to reach the full Excel limit and still read back intact. Callers should be able to write a very large sheet row by row without holding it all. Reading should refuse, with a clear message, a workbook too big to fit in memory. Read failures should name the file that failed.

Today `ReadSheet` sniffs only the first eight bytes to detect the format, closes the file, and hands the path to `ReadXlsSheet` or `ReadXlsxSheet`. Each reader reopens the file itself. `usedRangeOnly` then trims the result to the last row and column holding a value, and rejects anything above `kMaxUsedCells` (10,000,000). On the write side, `WriteWorkbook` checks `fitsLimits`, builds the whole workbook as one `QByteArray` through `BuildXlsxWorkbook` or `BuildXlsWorkbook`, and saves it atomically. `kXlsLimits` holds .xls cells to 8,000 characters. Its comment says freexl breaks strings that span more than two records.

That cap exists only because of the reader. Once the .xls reader handles strings that continue across records, the limit can return to 32,767, matching `kXlsxLimits`. I will confirm that the new .xls cell reader really joins continued strings before I lift the number. The memory problem has a different cause. The .xlsx build holds every row and the finished file at once. The used-range check also comes too late, because the readers have already turned every cell into text by then.

I am restructuring the read path around bytes. `ReadSheet` checks the file size against a 256 MB ceiling, `kMaxFileBytes`. It rejects only files strictly larger than that and reports both sizes in MB. It reads the file once, picks the format from those bytes, and calls `ReadXlsCells` or `ReadXlsxCells`. Each returns a `SheetCells`, and `SheetFromCells` turns it into `SheetData`. The used-range logic probably belongs in that shared step, so `usedRangeOnly` goes, but I need to check that `SheetFromCells` still trims trailing empty rows and columns and guards against an oversized range. Every reader failure now goes through `failure`, which prefixes the native path. The unknown-format message stays exactly as it was.

For writing, I could just make the existing list overload cheaper, but callers holding huge data would still have to build the full list first. Instead I am adding an overload that takes a row count and a `rowAt` callback, documented as asked once per row in order. For .xlsx it goes straight to `WriteXlsxWorkbook`, which streams rows in libxlsxwriter's constant-memory mode and checks the row, column and cell-length limits itself. The .xls path has no streaming writer. Since the format holds at most 65,536 rows, collecting them into a list and reusing the list overload is acceptable. That overload still runs `fitsLimits`, so .xls limit messages stay consistent. For .xlsx, the list overload now also forwards to `WriteXlsxWorkbook` with a lambda over the list. Because `BuildXlsWorkbook` no longer returns an optional, the .xls branch saves its bytes directly.

A few edge cases need care. When the caller passes a null error, the streaming .xlsx branch substitutes a local string, because the writer dereferences its error pointer. A file of exactly 256 MB is still read. The header gains `<functional>` for `std::function`. Any caller that used `ReadXlsSheet` or `ReadXlsxSheet` directly needs to move to the cell readers, which still needs a search across the project.

Tests should pin down several behaviours:
- A .xls round trip of a 32,767-character cell comes back unchanged, and a 32,768-character cell is rejected by `fitsLimits`.
- A file over the size ceiling fails with the size message and the path.
- Unreadable content yields the unknown-format message.
- The streaming overload writes an .xlsx with many rows that reads back equal, and it asks each row exactly once in order.
- The streaming overload falls back correctly for a .xls path.
- A row count above the .xlsx maximum fails without writing the target.
- Trailing empty cells are still trimmed when reading.